The collate fuzz target builds both its table and its column options from one undifferentiated byte stream. A hand-written seed file therefore cannot name a specific parts list or pick particular reference, sort and skip columns and criteria. I want seeds to be able to spell these out readably, so that known tricky cases can be fed in directly and kept in the corpus.

Today the collate target wraps the whole input in a single FuzzedDataProvider. MakeTable consumes it first, and then PickColumnIndex, ConsumeBool and PickCellText consume whatever is left for CompRefIndex, SortIndex, DoSkip, SkipIndex and Criteria. Where the options land therefore depends on how many bytes the table used, so nobody can write a seed by hand. The shared support header now has SplitInput for a control/payload split, plus TakeOptionBytes and DecodeOptions that read the options from the first four control bytes at fixed positions. TableFromText builds a table from a payload. The other targets are moving to these helpers, and I'll use them here too rather than invent a separate layout.

The order matters. The option bytes have to come off input.control before the provider is built. DecodeOptions needs ColCount, so it has to run after the table exists. An empty payload falls back to MakeTable, which keeps purely random inputs useful. Missing option bytes keep the ColumnOptions defaults. The context string still reads the options, so making options const is fine. A test seed should pin down that byte 8*k+3 selects column k.